The libc++ regex engine runs in a separately loaded library that another C++ runtime built. Our callbacks into the host, which record matches and the replaced text, can throw, for instance on running out of memory. An exception like that would unwind through the library's frames, and nothing defines what happens then. The callbacks also trust whatever spans the library reports, even one that reaches past the end of the text. Failures inside a callback should end the run cleanly and surface on our side as the original error. A span outside the text should count as a fault, not a match. The engine's messages should be translatable too.

Today `onFound` and `onReplaced` are `extern "C"` functions returning void. Each does real work that can throw. `onFound` builds `GroupSpans` vectors and pushes them into `answer.matches`, and `onReplaced` assigns into a `std::wstring`. Both can throw `std::bad_alloc`. The library calls them from inside its own frames, and a different runtime built those frames. Unwinding across them is not something I can rely on. At best the library's cleanup is skipped. At worst the program terminates. `spansOf` also converts any non-negative, ordered pair straight into a `GroupSpan`, so a bad end offset from the library would later be used to index the text.

The API header is moving to ABI version 2. The callbacks now return int, where nonzero means failure, and the library ends the run as `TARNWICK_LIBCXX_FAILED` when one fails. On this side I want every callback to catch everything and store it in an `std::exception_ptr` on `Collected`. After the run returns, `askLibcxx` rethrows it. Doing the rethrow before looking at `result.status` matters: the status would otherwise be FAILED, and the caller would get the generic "out of memory?" message instead of the real exception. I'll wrap the catching in one small noexcept template, `taking`, so both callbacks share it rather than each repeating a try/catch. Marking it noexcept means that if anything ever did escape, the program would terminate right away instead of unwinding into foreign frames.

For the span check, `Collected` gets the text's length, set from `request.text.size()`. `spansOf` takes it and throws `SpanOutsideText` when `end` exceeds the length. `begin` is bounded too, because `begin <= end` already holds by then. A begin of -1 or an end below begin still means a group that took no part, as before. Throwing inside `spansOf` is fine, because it only runs inside `taking`. The exception gets captured and then rethrown after the run. I compare after casting `end` to `std::uint64_t`, which is safe because it is known to be non-negative at that point. The aggregate initialisation of `Collected` has to list the new fields in order, so I'll spell out `reported` as 0 and `failure` as nullptr.

One alternative would be to keep void callbacks and set a flag that the library polls through `isCancelled`. But the library would keep running, and keep calling us, after we had already failed. The boolean return ends the run at once and is explicit in the ABI. The bump to 2 means `load()` rejects an old library through the existing `abi()` check instead of calling it with the wrong signature.

While I'm here, the `why` strings in `load()` and the generic failure message go through `trFormat` and `tr`, with `place` passed as `{1}`. That is probably the project's existing translation path, but it still needs a look that these are declared and available in this file. I'll also add `<exception>` for `std::exception_ptr`.

Tests should pin down these points. A span with end past the text length raises `SpanOutsideText` rather than producing a match. A span with begin -1 still yields an empty group. An exception thrown from inside a callback comes out of `askLibcxx` as that same exception, not as an answer carrying the generic failure text. And a library reporting ABI 1 is refused, with a message naming its place.